Saving a text file through the platform layer opens the target with truncation and writes straight into it. If a write fails partway, for example on a full disk, the user's older file of that name is already gone and a truncated one sits in its place, and nobody is told. Saving should replace the old file only when all the text was written, should report whether that worked, and should still succeed when the target folder does not allow new files to be added.

Today `FolderItem::createTextFile` opens a `QFile` with WriteOnly | Truncate, so the old contents vanish the moment the stream exists. `TextOutputStream::write` ignores what `QFile::write` returns, and `close()` returns nothing. A short write therefore leaves a cut-off file on disk, and the caller believes the save went fine. The cause is writing in place with no way to undo it and no result reported back.

I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames it over the target on `commit()`. This is better than writing to a temp path by hand, because `QSaveFile` already handles the rename and tracks whether an error happened. A folder that refuses new entries would block the temporary file, so I turn on `setDirectWriteFallback(true)`. In that case an existing file is written in place, and I'll say so in a comment. When a write comes back short I call `cancelWriting()`, so that a later commit fails instead of putting a broken file in place. `close()` becomes `bool`. It commits once and remembers the result, and later writes after close do nothing. The destructor comment says it closes when nobody did. `QSaveFile` on a directory or an empty path makes no sense, so `createTextFile` returns null for those first. The header's forward declaration and the constructor signature move to `QSaveFile`.

Callers of `close()` probably need a look, so they can report a false result. A test should pin down three things. A failed or cancelled write leaves the previous file byte-for-byte intact and makes `close()` return false. A normal save replaces the file and returns true. A directory path yields no stream.